Keep the read loop from lagging behind a decoder that skips pictures. While playing, it sleeps a fixed 10 ms whenever it finds no room and ignores wakes. A skipping decoder can empty the queues during that sleep and then starve. Packets should be read again as soon as room appears. This matters for exact seeks, such as one to the last picture, and for rewinding a raw H.264 stream after its end.

Today WaitForRoom splits on paused. When paused, it blocks in WaitForPauseWake until the wake count moves past ASeen. When playing, it calls Sleep(10) and cannot be woken. That is fine when queues drain at playback pace. But a decoder that passes over pictures, during an exact seek or after a rewind, takes every queued packet far faster than that. It then waits on an empty queue while the reader still sleeps, so the next pictures come late or early ones get shown. That probably explains the known departure for an exact seek to the last picture of the B-picture AVI, which I expect to drop from the table.

I'd rather not shorten the sleep. That still polls and still misses the moment. Instead, both states go through WaitForPauseWake with a timeout: PausedWaitMs when paused, and a new PlayingWaitMs of 10 when playing. The playing case keeps its old upper bound but now ends early on a wake. WaitForPauseWake probably needs a timeout parameter for this. I still have to check that the decoder signals a wake when it takes the last packet. A test should open a raw H.264 stream with no stamps and wait for the end. It should then seek to 0 with sfAny and pause, and expect frame 0. After resuming past 1 s, it should expect the picture number to match its time.